When a run asks for the program to be held, the benchmark is meant to stop it the moment its window is mapped, so that its first damage can only come once it runs again. Today the stop often comes too late: the program's pid is looked up with a round trip to the X server only after the MapNotify is read, and a fast program can draw in that gap. Also, once a window manager has reparented a window, its map may never be seen at all. The stop should follow the map as closely as possible, with or without a window manager.

Right now, when a top-level window is created under m_root, track() makes a damage object for it and asks for its attributes, recording in m_late whether it was already mapped. The map itself is only noticed through the events reaching us about the root's children. When a MapNotify arrives and no window has been picked yet, windowPid() sends a GetProperty for _NET_WM_PID and blocks on the reply before comparing it to the program's pid and sending SIGSTOP. That blocking wait lies right between the map and the stop, and it is exactly the window in which a quick program paints its first frame while it is supposed to be held.

The fix is to learn the pid before the map happens. When a window is tracked I read _NET_WM_PID then, and keep it next to the "late" flag in one record per window, so m_late becomes a map from window to a small struct with pid and late. Programs often set _NET_WM_PID after creating the window, so the value at creation may well be zero; to catch later settings I select PROPERTY_CHANGE on the tracked window and re-read the pid on a PropertyNotify for m_pidAtom. That still costs a round trip, but at a moment when nothing is waiting on it. At MapNotify I use the stored pid if it is known and only fall back to the synchronous lookup when it is zero or the window is not tracked, so a window whose property arrives some unusual way still gets matched.

The same event mask also includes STRUCTURE_NOTIFY on the window itself. With a window manager running, the window gets reparented into a frame, and its later map is reported to the new parent, not to root; selecting structure events on the window makes its own MapNotify and DestroyNotify arrive regardless of who its parent is. DestroyNotify then erases the record as before, just from the renamed map. I could instead have kept windowPid() and only made it asynchronous, but any lookup that starts at the map has the same race, so caching is the real answer.

In track() I split windowPid() into pidCookie() and pidReply() so the attributes request and the pid request go out together before either reply is awaited, costing one round trip instead of two. One edge case changes meaning: if the attributes reply fails, the old code left no entry and the map handler treated a missing entry as late; now the entry exists with pid filled in, so I set late to true when the reply is null to keep that conservative outcome. The damage object is still made before the attributes are asked, so the existing reasoning about "mapped already means late" holds.

The race is narrowed, not gone: the stop is sent as soon as the MapNotify is read, but the program and the server are not waiting for us, and something that draws within a millisecond or two of its map can still get there first. I'll say so in the comment on checkFrame, so that a "WHILE STOPPED" result very close to the map is read as this residual race rather than a broken measurement.

For testing, checkFrame with the held Qt programs is the thing to watch: they should show their first damage only after resume far more consistently than before, and runs under a reparenting window manager should still find the window at all. It is also worth checking a window whose _NET_WM_PID is set after creation, to confirm the PropertyNotify path fills the pid before the map, and a window destroyed before mapping, to confirm its record goes away.